In exact (higher-order) runs, the longitudinal coordinate z at the end of a drift or quadrupole is still advanced by the first-order chromatic slip, 1/γ²·L·dp/p, less the path excess. That velocity term is only the linear approximation, and it ignores that the ray also flies its extra path length at its own speed. For large momentum deviations or low energies, the tracked z then drifts away from the true time-of-flight lag. The wanted outcome is that exact tracking uses each ray's true velocity lag relative to the reference particle over the distance it actually travels. Non-exact runs keep the linear result.

Today drift_end_ray gives z as X[4] + n·(g·l·dp/p − excess), with g = 1/γ² and excess = ½·l·(x'² + y'²) when exact, and zero otherwise. quadrupole_end_z does the same over L0 with dL. Both expand the velocity difference to first order in dp/p, and both apply it only to the reference length. The exact statement is different. The ray covers S = l + excess at its own β. Relative to the reference, which covers l at β0, its z gains lag·S − excess, where lag = 1 − β0/β.

I'll pass a per-ray lag into both helpers. I don't want to derive it inside them from g and dp, because the element loop probably computes it once per particle, and keeping it beside g in the Block and in FaceLanes saves the work per element. drift_end_ray keeps g, because non-exact runs still use g·l·dp/p so the first-order matrix is unchanged. quadrupole_end_z loses dp and g and takes lag alone. When lag is exactly g·dp the new formula reduces to the old one up to the lag·dL cross term.

Every caller has to change: the block drift and the quadrupole kernels, the single-trajectory exact_end_ray and drift_slices (via e.velocity_lag), and the exact dipole trajectory, which gains a lag argument. Tests should pin down three things: for dp = 0 and zero slopes, z is unchanged; non-exact drifts match the old matrix z; and an exact drift with large dp/p agrees with a direct time-of-flight computation from β.